Backup file names and memory-list file names both carry a UTC time stamp such as "20261207T181500Z". Each file builds that stamp with its own identical private copy of the code. We want one shared definition so the two name formats cannot drift apart.

Right now this file has a `utcStamp` in its anonymous namespace. It converts a system_clock time point with `gmtime_r` and formats it with strftime using "%Y%m%dT%H%M%SZ". The memory-list file names code has a byte-for-byte copy in its own anonymous namespace. Nothing links the two copies. If someone changes the format in one place only, the stamps stop matching, and so does what `stampTime` and `parseName` here expect to read back. I want one definition. This file is the natural home, because it already owns the parsing side of the stamp.

So I move `utcStamp` out of the anonymous namespace to just after it, inside `tarnwick`, with the same body. I declare it in the rig backups header with a comment giving an example stamp. The memory-list file then drops its copy and includes "files/rig_backups.h". Its call sites probably need no change, since the name and signature stay the same, but that still needs a check. The move need not happen before any call sites in this file that now precede it, since the header declares it. A test should pin the exact output for a known instant, and check that `stampTime` of that output gives the same second back.